The tracer budget in Terms::Tracer cannot count the tracer held in the river channels. The storage content file lacks it, so the budget always reports that term as unread and never balances. The reservoir and lake term is also taken from that file's text. The budget should report the change in tracer stored in the channels, and separately in the reservoirs and lakes, between the start and end runs, both in mm over the basin. When either cannot be read, there should be one clear unread message that gives the reason.

At present Terms::Tracer handles the routing part with a lambda, reservoirs. It scans the "routing_model" section of out/storage.ftz_0 for "(reservoir " lines and sums each reservoir's volume (the first leading number) times the tracer concentration at position index. If both runs parse, it pushes a "reservoirs' and lakes' tracer" storage change converted with mm. It always adds an Unread for the channels' tracer because that text file does not hold it. The storage file simply does not carry channel water at concentration, so channels can never close the budget this way.

I plan to use a helper, RoutingTracerMass, that reads each run's directory (start.dir(), end.dir()). It fills per-tracer vectors of channel mass and reservoir mass and explains any failure in a string. It takes modules.relCellAreaGrid, probably to weight cell-based channel storage. Channels and reservoirs are then read the same way and kept as two separate storage changes, "the channels' tracer" and "the reservoirs' and lakes' tracer". I am dropping the text-scraping lambda rather than extending it, because channel storage is not in that file at all. One reader of the routing state for both terms is more consistent. The helper itself still needs writing or checking elsewhere, along with its declaration.

Edge cases include either run failing to read and vectors too short for index. Every one of the four sizes must exceed index before indexing. When the read succeeds but the tracer is absent, why stays empty, so the message says "no such tracer". Otherwise it carries the helper's reason. A test should pin the two storage changes in mm for a known setup. It should also check the unread message in both the missing-tracer case and the read-failure case.